The DVD dialog that the main window opens for New DVD, Edit and Create a copy has no Images page wired to the collection. So pictures can't be set or replaced from there. The page should store through the main window's image store. The files it writes or replaces should be tracked the way other image changes are, so that Save and discarding changes handle them. Its viewer should also keep its layout in the usual ui.ini.

Today DvdEditActions::run builds a DvdDialog for the focused node and runs it, and nothing attaches an images page. The dialog already accepts one through setImagesPage. A DvdImageSlotsPage takes the UI services, an ImageStore and a PendingImageFiles made of two lists. FileActions owns the collection's image store and its lists of images added and images to delete, so the page should be built from those and not from a private store. Otherwise files written under file-save mode would escape the collection's Save and discard handling. I'll put this in a small private helper, addImagesPage, called just before the dialog runs, so a test's dialog runner sees the page too.

The page's viewer also wants a picture folder, the ui.ini path and a way to name the item. The picture folder can come from QStandardPaths' pictures location. DvdEditActions has no paths of its own, so I'll add setUiIni and keep the path in a member, and MainWindow::connectDvdActions passes m_paths.uiIni(). For the item name I read the general page's "title" line edit through a QPointer, so the callback returns an empty string if that field is gone. The test should edit a DVD in file mode and set the back image (slot 1). It should then check that exactly one file is in imagesAdded and exists under Images/, that the row's imageData(1) names that file, and that imagesToDelete stays empty.